The menu access-key test only checks Undo and Redo with their plain captions. Once a step exists they read differently, naming the step that would be taken back or taken again, and that caption may clash with another entry's access key in some language. The test should cover that wording too, in every language.

Right now the test loops over every language, sets it active, and checks that each menu gives every entry its own access key. It also checks the view's actions. At that point UndoAction and RedoAction hold their idle text. In use, the captions are built from a step name (through StepCaption in stepnames.h), so the shifted captions are never checked. A translator could pick a key in the "undostep" or "redostep" wording that another entry in the Edit menu already uses, and nothing would catch it.

I set both captions as they read with a real step, using FadeInAction as a sample step and the current text as the fallback. I run CheckAccessKeys again with a distinct label so a failure points to this case, then restore the original text so the view check and later languages are not affected. The test has to fail if any language's step caption reuses another entry's access key.